The test helper that extracts a wrap dump's body hardcodes the banner text for the dump's start and end. If the tracer's wording changes, these tests silently stop finding dumps. The helper should share one definition of the banner text with the trace writer.

Today WrapDumpBody looks for the literal line "---- Wrap trace of saved events." and requires the last line to be "---- End of wrap trace.". If either banner is missing it returns an empty Lines. Those strings are duplicates of whatever the tracer emits. If the writer's wording drifts, the helper quietly returns nothing, and a test may then check an empty body instead of failing loudly. I want the helper to read the banners from the trace format header, as kWrapBanner and kWrapEnd in jov::trace::format, so there is one source of truth. Keeping local constants in the test file would only move the duplication.

Nothing about the logic changes. The helper still finds the first start banner, still requires the end banner to be the final line, and still returns the lines strictly between them. The format header has to declare these constants, and the writer should probably be switched to use them as well. That needs checking. Existing wrap-dump tests should keep passing without edits, which confirms the constants match the emitted text.